Registering SquadLink as the handler for "sqd" links writes a desktop entry named squadlink.desktop into the user's applications folder. That is the same name as the menu launcher an install provides, so registering overwrites or shadows it. Registering should leave the launcher alone and not add a second visible menu item. Unregistering should still clear any sqd association.

Right now XdgUrlSchemeRegistry uses kDesktopFile, "squadlink.desktop", as its handler entry. registerHandler writes that file into the user's applications folder and makes it the default for x-scheme-handler/sqd. Because the installed menu launcher has the same file name, the user-level copy takes precedence over it, so the menu item ends up being our generated handler. I'll give the handler its own file name, squadlink-sqd-handler.desktop, and add NoDisplay=true to the entry so it never shows up in menus. The launcher's name stays available as kLauncherFile, so the code can refer to it without ever writing it.

Users who registered with an earlier build may still have mimeapps.list lines that point sqd at squadlink.desktop. So removeFromMimeApps should also drop kLauncherFile from those lists, not only kDesktopFile. It must use the sum of both removeAll counts, not a short-circuiting ||, so both ids are removed from the same line. Tests should check the new file name and that NoDisplay is in the written entry. They should also check that a list naming both ids loses both, and that an unrelated id on the same line survives.